Printing the results to a printer can fail silently. If the printer cannot be started, or a new page cannot be begun partway through, the user gets no message and may believe the report was printed. PDF export only checks whether a file with that name exists afterwards, so a stale file from an earlier run can count as success. Both paths should report failure reliably, and the print command should tell the user when printing did not work.

Today SkrivLinjer returns void. It bails out quietly when QPainter::begin fails, ignores the result of printer.newPage() on page breaks, and ignores what maler.end() returns. SkrivLinjerTilPdf makes up for this by calling QFile::exists on the output name. That test is weak: an old file at the same path passes it, and a partly written file passes it too. The direct fix is to let SkrivLinjer return bool. It returns false if begin fails, false as soon as newPage fails, and otherwise the result of end(). The PDF wrapper then returns that value, and the QFile include is no longer needed. When newPage fails I return at once without calling end(). The QPainter destructor probably ends the painter anyway, but that is worth a check.

Other code has to change with it. The header declaration gets the bool return and a comment describing when it is false. In THovedvindue::KommandoUdskriv the result is checked, and dlg_.Fejl shows a message if printing fails. The dialog-cancel path still returns without any message, as before. A test should check that SkrivLinjerTilPdf returns false for a path that cannot be written even when a file of that name is left over. It should also check that it returns true, with a file produced, for a normal multi-page input that includes Sideskift lines.